A modal dialog opened without a parent has no owner today. While it runs, the main window stays enabled, so the user can start the same command again from underneath it. The dialog can also appear away from where the user is looking. Dialogs whose template is already visible get moved to the centre even though they were placed on purpose. Parentless modal dialogs should be owned by what the user sees and block it. Visible templates should keep their position.

Right now DoModal passes m_hParent straight to DialogBoxParamA. When that is null the dialog has no owner, so nothing gets disabled during the run and the command that opened it can be triggered again. The fix is to pick an owner when none is given: the main window from AfxGetMainWnd, or the pop-up it last activated (GetLastActivePopup), so the dialog stands over what is actually active. The dialog manager already disables the owner and re-enables it however the run ends. Relying on that is better than disabling and enabling by hand, which would be easy to get wrong on early exits. If there is no main window, the owner stays null, as it is today.

In the WM_INITDIALOG path, the dialog is centred whenever OnInitDialog did not move it. That ignores templates with WS_VISIBLE set. I will read the style from the DIALOG resource: it is at offset 0 in a plain template, and at 12 in an extended one, which is recognised by 0xFFFF in bytes 2–3. The flag is stored in m_bTemplateVisible for both DoModal and Create, and resources shorter than 16 bytes count as hidden. Tests should cover three things: the owner is disabled during the run and enabled again afterwards, a visible extended template is not centred, and a hidden one still is.